Today a link that names a playlist or a channel cannot be used: only single video links are taken. The tool should read the listing and save each listed video's thumbnail. The listing's title, id and the video's place in it should be available to output templates.

LinkPlan currently describes a single video link. It holds the link, the sizes, the file extension and a failure reason, and it has no notion of where the video came from. When a playlist or channel is read, each of its videos goes on to run as a link of its own. The plan for such a video needs to carry its place in the listing: the listing's title and id, the video's 1-based index out of the full count, the video's own title and kind as the listing shows them, and whether the listing marks it unavailable. I am putting these in a separate optional struct. That is cleaner than spreading fields across LinkPlan, and an empty optional then plainly means the link stood on its own.

The listing also supplies the title, so the plan gets an optional knownTitle. When it is present, the page is not fetched for the title. The title's "&" is kept written as a reference, the way a page writes it, so naming stays the same whichever source the title came from. The playlist title itself is not decoded.

Tests should cover the playlist fields in paths: forbidden characters replaced, ".." never naming a parent folder, and a restricted title that reduces to nothing falling back to the id.